The main window has no menu bar. Its commands are reachable only through its buttons and a few shortcuts, such as Ctrl+K for putting on a whole set. The window should get a File/Edit/Outfit/Help menu bar above the designed doll-and-parameters layout, and that layout must keep its size and positions. Other windows should be able to add their own entries to these menus and stay in step whenever the outfit session changes.

Today MainWindow fixes itself at 705×303 and builds every control as a direct child, placed by absolute coordinates. Ctrl+K is a standalone QShortcut wired to Button5Click. If I drop a menu bar on top of that, it overlaps the designed controls. So after buildControls I reparent every direct child into a client widget fixed at 705×303, named ClientArea. A QVBoxLayout with zero margins and spacing then holds the menu bar (via setMenuBar) and the client. The window is fixed to the layout's totalSizeHint, which replaces the hard-coded setFixedSize. Doing this in one placeUnderMenuBar step is better than offsetting every geometry by the menu height, because that height depends on the platform and font.

The menu bar itself goes into a new MainMenu class. MainWindow exposes menu(Menu) and menuBar() so dialogs can add their entries. Menu actions need the same undo, error and sync path that the buttons use through the private act template, so I add a public perform(std::function) that forwards to it. Ctrl+K moves to a menu action, so its QShortcut goes away. The button tooltip still mentions Ctrl+K, so MainMenu must keep that binding. syncFromSession emits sessionChanged so following windows refresh. Tests should pin the 705×303 client area, the controls keeping their positions inside it, Ctrl+K still putting on a set, and sessionChanged firing once per sync.